The helper that records an I/O error as the pending result and returns false exists in several places that are all the same. Two POSIX sources each keep a private copy, and the Win32 error helpers carry another one that Win32 code has to call through its win32 namespace. Keeping these copies in step is error-prone, and it is odd that Windows code must qualify something that does not depend on the platform. I want a single shared version next to the other pending-result functions, used the same way on every platform.

Today each backend defines its own `Fail`, and every copy just calls `SetIoResult` and returns false. The POSIX files keep it in an anonymous namespace. The Win32 error helpers declare and define it publicly as `win32::Fail` and use it for `FailOnPath`. The Win32 file code in front of me calls `win32::Fail` in `OpenHandle`, `Done`, `ReadAt`, `WriteAt` and `Truncate`, and the Win32 directory code calls it from `SetCurrentDir`. Nothing in it is specific to Win32 or POSIX, so it belongs with `SetIoResult`, `PeekIoResult` and `TakeIoResult` in namespace platform, declared in their header with a short comment.

I could instead keep `win32::Fail` and have POSIX reach into it, or leave the duplicates alone. Neither makes sense for a two-line function that only touches the shared pending result. Once it lives in platform, these call sites are already inside namespace platform and can call plain `Fail`. Inside the win32 namespace, `FailOnPath` finds it by normal lookup once its own copy is gone.

Besides this file, I need to delete the two POSIX copies and remove both the win32 declaration and its definition. Any remaining `win32::Fail` reference would stop compiling, so I should search the tree for stragglers. The compiler will catch a missed one, which is the main risk. Behaviour must stay the same: a write open on a read-only file still records kAccessDenied and returns -1, and a failed read, write or truncate still restores the position first. A test should check that each failure path leaves the expected code for `TakeIoResult` and returns false or -1.